The contour benchmark only measures speed. Nothing checks whether the isosurfaces it extracts or the signature curves it computes are actually correct. I want the benchmark, when run with no arguments, to first check a case with a known answer. It should use the distance field of a sphere on a few grid sizes, and report how close three quantities come to the exact values near one radius: the extracted surface area, the spectrum's "Surface Area", and its "Min Volume". It should also print the last "Max Volume" sample. Speed numbers mean little if the geometry is wrong, and printing these ratios at several resolutions shows whether the error shrinks.

Right now `main` sets `FSAMPLES` to 256 and reads grid sizes from the arguments, falling back to 128 and 256. It then calls `run(n)` for each size, which times work on a dataset and clears it. Nothing compares the output against ground truth. A distance field |p − c| is the obvious analytic case: the level set at w is a sphere, so its area is 4πw² and the enclosed volume is (4/3)πw³. I shift the centre to n/2 − 0.37 so the sphere doesn't sit symmetrically on grid nodes. That keeps lucky alignment from hiding interpolation error.

My plan is a helper that fills an n³ float volume with that distance. It builds the dataset through `newDatasetReg` with the same type arguments the existing code probably uses. Then it gets the signature functions. I need `fy[best]` to line up with the isovalue I extract at, so I pick the spectrum sample whose `fx` is nearest to r = 0.3n and use that exact `fx` as w, instead of extracting at r itself. I take `getContour3d` at w and sum the triangle areas from cross products in double precision. I print three ratios: area / 4πw², `sig[0].fy[best]` / 4πw², and `sig[1].fy[best]` / (4/3)πw³. The last one assumes index 0 is Surface Area and index 1 is Min Volume, and that order still needs checking against how the signature table is built. I also print the final sample of `sig[2]`, presumably Max Volume. As the isovalue reaches the field maximum that should approach the whole domain, which works as a rough sanity value. Library chatter goes through the existing `silent` wrapper. A null dataset, signature, or contour exits with status 1, matching how a setup failure should abort a benchmark.

I run the check only when no sizes are given, over 32, 64 and 128. That way the default invocation reports accuracy before timing, and explicit size runs stay pure timing. The contour object is deleted and the dataset cleared, the same cleanup as `run`.

Edge cases: at n = 32 the radius is 9.6 voxels, so the ratios will be visibly off from 1. They should tighten as n grows, and that trend is what I'm really watching. The grid-size check of n < 2 only applies to the timing sizes, and the fixed sphere sizes are well above it. Whether the signature arrays actually hold at least three functions for a scalar field, with `nsamples` above zero, is worth confirming. If a test formalised this, it should pin down that each ratio lies within a tolerance of 1 that shrinks with resolution.